Three window test classes each carry the same setup and teardown: a temporary folder, labels.csv as the annotation file, a dialog answerer and the window. Two of them also keep their own copy of the catalogue-entry lookup and of building an image folder. Any fix has to be made in several places, and they can drift apart. Share this once in the test helpers.

Today WindowTest, BrowsingTest and AnnotationFileTest each hold dir, answerer, window and csvPath as members. In init() each makes a QTemporaryDir, checks that it is valid, sets csvPath to labels.csv in it, creates the answerer and the window through create(), and checks hasAnnotationFile(). cleanup() resets them in reverse order. BrowsingTest has its own makeFolder. AnnotationFileTest writes images inline in showImages, and it checks the mkpath result where BrowsingTest's version does not. BrowsingTest and AnnotationFileTest each define entry(). I move entry() into the TestWindow namespace beside catalogue(). I add a small Fixture class that the test classes inherit next to QObject. It has protected members and openWindow, closeWindow and makeFolder. I choose a mixin over a common QObject base so that each test class keeps its own slots and its Q_OBJECT, with no extra moc level.

QVERIFY inside openWindow returns only from that helper, so init() keeps going after a failure. That still records the failure, and I accept it. Reset order stays window, answerer, dir, so the window goes before its folder. The shared makeFolder drops AnnotationFileTest's mkpath check. BrowsingTest's init still clears the answerer afterwards. The existing tests should pass unchanged.